The Game type keeps many unrelated members side by side, such as its replay and its pending notice. The game state is being grouped into sub-parts, with records and dialogs, and this front-side file still reaches the old flat members. It has to follow the new layout so it builds and behaves as before.

Here the front touches the game state in two places. noteWindowInput passes the player's ranking-window command into the game's replay through game.replay.note. answer checks game.notice to decide whether an Ok reply acknowledges the main window's notice before it falls through to the question and then the ranking board's notices. Once Game's replay moves under records and its notice under dialogs, both accesses break. I point them at game.records.replay and game.dialogs.notice. I don't add forwarding accessors on Game, because that would bring back the flat surface the grouping is meant to remove.

Behaviour must not change. The main-window boxes still come before the ranking window's, and acknowledge is still called only when a notice is pending. game.question, acknowledge and answer stay as they are here. Whether question also moves into dialogs still needs a check against the new Game definition. Other callers of replay and notice across the project need the same update. A test should confirm that an Ok reply with a pending notice still acknowledges it before any ranking notice, and that ranking-window input still reaches the replay.